A form template has no way to say how many characters a printed table should give a column. Every field, lookups included, prints at the width of its own size. A narrow code or a lookup result can then end up too wide or too narrow on paper. Template authors want to set a printed width per data column and per lookup field, with out-of-range values rejected, while columns they leave alone keep printing as they do today.

Right now the template parser accepts `readonly` plus `default` and `format` on data columns, and `result` on lookup lines. `BuiltForm::applyFieldProperties` applies read-only and the display format to each field, and nothing touches the field's display width. So a printed table sizes every column from the field itself. My plan is to carry an optional width on `ColumnDescription` that defaults to 0, meaning "use the field's size". The parser gets a `display=` option on both column kinds. It reads the value as an integer and rejects anything outside 1 to 255 with a Spanish message, like the other template errors. `applyFieldProperties` then calls `setDisplayWidth` only when the width is positive. Doing it through the existing per-field pass, not a separate one, means lookup fields get the width by the same route as data fields.

The test should edit the demo description directly, without needing new template text. It sets 7 on `esp` in `demo_desc` and on `num_look` in `demo_ocu_inc`. It then checks that both fields report 7 after the datasets open. It also checks that an untouched column, `sup`, still reports 10. That shows the default path is unchanged. Parser coverage for the bounds probably belongs in the parser's own tests.